Two things go wrong when a task file drives an analysis. First, updating an existing project does not start from the settings the project was last run with, so every key the task leaves out is lost and must be repeated. It should start from those stored settings, with the task's keys changing only what they name. Second, leaving keys out quietly picks defaults that are easy to miss. Without "GenerateNonsequentialAssociation" the analysis is a sequence analysis. A sequence analysis without a time variable uses the case order. Associations without an ID variable treat each case as its own transaction. Each of these should produce a warning.

Today `TaskApplier::Apply` checks keys and types, applies the project choice, and then applies each key the task names on top of whatever is already in `s_`. When the project mode is 1 and `existingProjectAction` is 0, the comment I am writing calls this an update. For that case nothing loads the task the project last ran with, so the keys the task omits do not keep the stored values. Separately, the only warnings pushed onto `warnings_` are the "has no effect" ones. The defaults a task falls into by omission pass in silence.

For the update, I call `StoredTaskSettings(path_, s_)` right after `ApplyProject()` and before any key is applied, so the task's keys still override what is stored. If it returns nothing, `s_` stays as it is. It can throw `ModuleError`, and I turn that into `Fail(e.what())` so that a broken stored task fails the script cleanly instead of escaping. This needs the includes for `stored_task.h` and `module_error.h`.

For the warnings, I check after the keys that set `s_` have been applied and before "SelectedItems" is read, so they see the final `s_`: `noseq`, `ntidvar`, `nsidvar`, `iSingleItemset`, `nresvars`. I skip them entirely when the task comes from the project (actions 1 or 2) or when the task has no "Variables" key. Without variables there is probably nothing to run, and a warning would only add noise. There are three conditions. The first fires when the kind key is absent. The second fires for a sequence analysis with no time variable, unless each case is its own single-element itemset, since then case order is the stated intent. The third fires for associations with no ID and response variables present. I expect dichotomy-only tasks to leave `nresvars` at 0, and they are meant to stay quiet.

Tests should cover each combination: the kind warning plus the missing-time warning, kind alone, none when the kind is explicit, none with single-element itemsets, the no-ID warning for responses, none for dichotomies, and none with an ID. Existing tests change too. `SequenceOptionsAreStored` expects no messages, so it must now set the kind key. The keys-without-effect test has to drop messages that are not "has no effect" before comparing.